The data functions in this test file declare their columns one QTest::addColumn call per column. The wider tables run to nine calls before the first row, which buries the rows and makes it hard to check column order against what each row streams in. Each table's column types and names should be readable at a glance in one compact statement, the same way across all the lesson test files. The column names, types and order must stay exactly as they are so the test functions read the same data. Separately, the loop that indexes an inline array of line names inside a call is awkward to read and should be tidied.

Right now every _data function here opens with a run of QTest::addColumn<T>("name") calls. demonstrationEndState_data has three, nearerPoint_data three, rayFromP1_data four, extremePoints_data two, and figureForEachKindOfLine_data nine (setup, pointer, qingxie, crossing, arcEnd, lowerPoint, label1, label2, line6). The sibling test files have the same pattern. Nothing is broken. The cost is that the column list is spread out and repetitive, and the rows that follow are pushed far from their header.

I'm adding a shared variadic helper to the common test header, lessontest::columns<Types...>(names). It takes a std::array<const char*, sizeof...(Types)> and expands QTest::addColumn<Types>(names[at++]) with a comma fold. A comma fold evaluates left to right, so the increments happen in order and each type pairs with the name in the same position. The header needs <array> for this. In this file, each block of addColumn calls becomes one call, with the type list and the name list in the same order as before. In demonstrationEndState_data I keep the trailing comment about Quillet, Line3, Line4 and Line5, because it still describes the projections list. For the nine-column table I wrap the call across two lines so the name list stays readable.

I considered an initializer list of pairs such as {QMetaType, name}, or a macro. A macro would hide the types. Pairing types and names at runtime would lose the compile-time link between the type count and the name count. The template ties the array length to the number of types. If there are more names than types, the code does not compile. If there are fewer, the missing slots would be value-initialized to null rather than rejected, so I must count by hand when translating each table, especially the nine-column one. QFETCH and QTEST look up columns by name, and the rows stream values in column order. So the names must match exactly (for example "corner" for the QTEST in demonstrationEndState, and "qingxie" and "arcEnd"), and so must the types: double stays double, int stays int for button, bool for shown.

While I'm in demonstrationEndState I'm also rewriting its comparison loop. Today it ranges over {0, 1, 2, 3} and indexes std::array{"Quillet", "Line3", "Line4", "Line5"}[i] inside the COMPARE_NEARLY arguments, building a temporary array inside the loop body. I'll pull the names into a local const char* array and loop with a plain index from 0 to 3. The same four names are compared against projections[i] in the same order, so behaviour is unchanged and the intent is easier to read.

The other test files get the same treatment, for example formulaRow_data, hundredSteps_data, whichPointMoves_data, dottedLinesFollow_data, ticksCountedFromTheOrigin_data and pointer_data. They each need the shared header included, which they probably already have since they use its other helpers.

No new test is needed for the helper itself; the existing data-driven tests cover it. They should still run every row, and each QFETCH and QTEST must find its column with the right type. A mismatched name or type would make QTest fail loudly at runtime, so the file's tests passing is what confirms the translation. I'll pay particular attention to figureForEachKindOfLine, whose nine columns mix QPointF, double and QLineF in an order that is easy to slip on.